When a record list opens, columns whose widths the user never saved are widened to fit their texts, and are narrowed back only when the window lacks room. One column can cut its texts while another has width to spare, and a column narrower than its caption stays too narrow. Columns without saved widths should share the list's width by what their captions and texts need. Where there is room, long texts should show whole.

Today Init widens each column that has no layout row to its texts and records, in FFittedColumns, the width it had before. FitColumnsToView later narrows those columns only when the window is too small, so that the list needs no sideways scrolling. The shared helpers are moving to a sharing model: FitColumnsToContent now returns the width each column needs for its caption and texts, and FitColumnsToWidth splits the list's width among those needs. So FFittedColumns changes meaning, from the widths before widening to the widths needed. The comments on Init, FitColumnsToView and the member must say so, and the frame's source has to follow. The columns in FStoredColumnWidths keep their saved widths and stay out of the sharing.

The window holding the frame may also want to grow its height to show the rows when the user never saved one. FRBWinHeight alone cannot tell a stored value from the default, so I add FRBWinHeightStored with an accessor. LoadRBLocalConfig clears the flag on entry, before its early return, and sets it when an "RBH" row is read. The window code that uses the flag still needs a look. Tests should pin down three things. Saved widths stay untouched. A window with room shows every text whole. A narrow window narrows the widest columns but never below their captions. The flag is false without an RBH row and true with one, and reloading clears it.